The relay's web port answers whatever name a request arrives under. If some other site points its own domain name at the relay's address, the relay serves its page under that name and, because the page's origin then matches the Host header, also accepts that page's WebSocket into the chat. The relay should answer only to names it can stand behind. Those are its own IP addresses, localhost, names the operator gives with `--web-host`, and the hosts of origins already allowed. Anything else should get 403 Forbidden with a message saying how to open the page properly.

Today the web port tests send `Host: x` and expect the page, the script, the module and the stylesheet with 200 OK. So nothing looks at Host when deciding whether to serve. For WebSocket handshakes, the handshake table has an "own host, other port" row that is refused. That suggests an Origin is accepted when it matches the request's own Host, or is in the configured extra origins. The trouble is that Host comes from the browser, and the browser fills it in with whatever name the page was loaded under. A site that resolves its own name to the relay therefore gets a page whose origin matches Host. The same-origin comparison passes and the connection is accepted.

The fix I want is a Host check that runs before the origin comparison and applies to every request, not just the upgrade. The page itself should be refused too. Someone who reaches the relay by an unexpected name then sees a clear explanation, not a page that silently fails to connect. That explanation becomes a new refusal text, `UnknownHost`, next to the other refusal bodies. It tells the reader to use the relay's address or a name passed with `--web-host`. The comment above the refusal namespace needs widening, since it no longer covers only handshakes.

Which names to accept? IP literals need no configuration: a dotted IPv4 address, or a bracketed IPv6 one such as `[fe80::1]`, once the port is stripped. `localhost` is accepted, including the `localhost.` form with a trailing dot. Hosts of the extra allowed origins are accepted as well, because the operator has already vouched for them. Beyond those, `WebSocketHandshake` gains a third constructor argument with the operator's host names. The handshake test builds it with `{"relay.lan"}`, and the command line probably needs to plumb `--web-host` through to it.

An alternative the code invites is to drop the same-origin shortcut and demand that every origin be listed explicitly. That would break the ordinary case of opening the relay by its LAN address without configuring anything. Checking the Host keeps that case working and closes off foreign names.

Matching has to be exact on the name, not on a prefix or suffix. `relay.lan.evil.example` must not pass because it starts with a configured name. `192.168.1.10.evil.example` must not count as an address just because it begins with one. The port must be separated without breaking IPv6 brackets.

Existing web tests need `Host: 127.0.0.1` in place of `x` so they keep getting their 200, 404, 405 and 400 answers. That includes the slow-head timeout test and the embedded-page test. The "head too long" row sends no Host and still expects 431, so the size limit still has to answer before any Host check. The new web port rows should pin down 403 Forbidden for a plain GET under `evil.example`. They should do the same for a complete, otherwise valid handshake whose Host and Origin both name `evil.example` with the right port. The handshake-level table should cover the accepted shapes: own address, IPv6, `localhost.` and an extra origin's host. It should also cover the refused ones: a foreign name as both Host and Origin, a page under a name that merely contains `relay.lan`, and an address embedded in a name. The older wrong-origin rows should keep their 403.